When the window starts, the table request is always put back to its defaults, even when "默认" is unchecked in the saved settings. A tank's custom dead volume and fitting are lost, and its results change silently. At start, the settings' values should be kept when "默认" is unchecked.

Today startUp loads Config.ini and bd.txt and then calls finishStartUp with TableRequest::Defaults. That path runs defaultsClicked whatever CheckBox2 holds. So when the user saved with "默认" unchecked and their own eight table-request fields, the start overwrites those fields. The window then computes from different values without saying so. The Keep choice in the enum exists only for the headless front end. Passing Keep from the window instead would leave a field the settings lacked empty. It would also tie the behaviour to the caller rather than to the checkbox.

I want the start to follow "默认" itself. If it is checked, the start does what a click does. If it is unchecked, each field in kTableRequestFields keeps its loaded text, gets its default only if empty, and is enabled. With that in place the TableRequest parameter has no job, so finishStartUp loses it. The headless caller still needs a look, since it passed Keep. I also need to rewrite the defaultsClicked comment so it no longer mentions the start. Tests should cover three cases: checked gives the defaults with the fields disabled, unchecked keeps the saved values with the fields enabled, and a missing field gets its default.